When a client writes a raw "*IDN?" and has not read the reply yet, a later driver member that catches up on the shared line can take that identity answer as its own, or count it wrongly. The catch-up has to read up to that pending answer instead, so that raw reads and members each still get their own replies.

Today a raw write counts every "?" through QueriesIn and adds that number to owed with OweReplies, and each whole raw read calls PayReply to take one off. The catch-up knows only a count of owed replies. It cannot tell which pending reply answers an identity query, yet its own step is to send an identity query and wait for the answer. If an unread "*IDN?" answer is already on the line, that answer can be matched to the catch-up's query. I want raw identity queries, "IDN?" in any case, counted apart as unanswered so the catch-up reads up to their answer rather than sending a query of its own. Other queries stay counted as owed.

I will replace OweReplies and PayReply with RawTextSent(text) and RawReplyTaken(reply), so the sync object sees the text itself and does not need a caller to count it. RawReplyTaken decrements unanswered when the reply is an identity reply and some are unanswered, and owed otherwise. InStep must also check unanswered. The GPIB and VISA sessions need updating at both their write and read paths, and the Fence condition stays based on QueriesIn. A test should leave a raw "*IDN?" and a raw "VSET?" unread and then check that a member's query returns its own value. It should also write two raw queries and check that two raw reads get their replies in order, over the pty and TCP lines.